Save and Exit sends the device's save-and-restart command whenever it is asked, even if nobody has confirmed that the unit actually holds what we wrote. A unit that silently drops a byte then stores the wrong settings permanently. Save should go out only after a read-back on the current connection has found every byte of the last written block in place, with nothing sent to the unit since. Otherwise the save should be skipped, with nothing on the wire. Any byte the unit did not keep should be reported by the setting it belongs to.

Today the worker treats SaveAndExit like any other one-shot device command. In the table-driven test on an open port it sends "#XS$" and ends in a loss, because the unit restarts. On a closed port it fails with WM_COMM_LOST like every other job. Nothing connects the save to whether the last write took. The unit's echo after a write tells us little, so a block the device quietly altered can be committed to its saved memory.

I'll make the save depend on an explicit check job, CheckWritten. The worker remembers the block it last wrote, tied to the port's opening count. The check reads the block back and compares it byte by byte. It records a result: NothingWritten, Verified, Unkept (with the differing bytes), or NotRead. It also records the opening and the port's byte count at that moment. SaveAndExit then runs only if the last check is Verified, the port is open, the opening is the same, and no bytes have gone out since. Otherwise it posts WM_JOB_SKIPPED for SaveAndExit and ends.

I could have the save do its own read-back right before "#XS$". I prefer a separate check because the user can then see what was not kept before deciding, and the save stays a single command. Comparing sent-byte counts is deliberately blunt: any command after the check, a volume included, means the check no longer describes the unit.

The edge cases follow from that. A check with nothing written on this connection passes but proves nothing, so save stays skipped. A volume sent after a good check makes save skip again. An edit the device does not keep gives Unkept. The worker's view of the unit's values then takes the values it read back, while the user's settings keep the edit. Reopening the port starts a new opening, so an earlier check no longer counts. On a closed port, save is now skipped, not lost. CheckWritten itself joins the jobs that fail with a loss there, and NamesAJob has to accept it.

In this test file, SaveAndExit leaves the device-command table. In the closed-port test, CheckWritten takes its place in the loop. After the loop, a separate block expects the skip and an empty wire. The new test uses std::count, so I need <algorithm>.

The new test drives a device that answers with the same block whatever it is sent. It should pin down each step. Save with no check is skipped and the port stays open. A check with nothing written reports WM_WRITE_CHECKED with 0 and NothingWritten, and save is still skipped. Read, write unchanged, check: WM_WRITE_CHECKED with 1 and Verified. A volume of 7 after that goes out as "#VO07$" and makes save skip. Raising volume[4] by one, writing and checking gives exactly one unkept byte at offset 307. DescribeUnkeptByte names it "4 - Custom, Volume: written -> held", and UnitValues differs from settings. After restoring, writing, checking and saving, the save ends in a loss. RestartCommandLeft is true, "#XS$" is the last command and sent exactly once, and the port is closed. Once reopened, save is skipped again.